The command table's vocabulary does not match its own code. The data file says there is one row per command and indexes them through row lookups, but the structs, the lookup function and the submenu list are all called "specs", so readers of the main window and the tests meet two words for the same thing. The types, the per-command lookup and the submenu accessor should be named as rows, matching how the table describes itself. Every caller, the main frame and the tests included, should use the new names. Nothing the user sees should change: menus, toolbar, shortcuts, icons and enabling all stay as they are.

The main frame builds everything from the command table. CreateActions calls SpecOf for each Command and takes menuText, prompt, shortName, keys and icon from the returned CCommandSpec. ShortcutsOf turns its keys into QKeySequences and skips Qt::Key_unknown. UpdateCommandStates and OnTriggered both ask SpecOf(command).IsEnabled(facts). ItemsOf gathers a menu's items by reading a CPlace through a pointer to member, CPlace CCommandSpec::*, and then adds the submenus from MenuSpecs(). FillMenu, CreateMenus and CreateToolBar pass &CCommandSpec::menu or &CCommandSpec::toolbar to it.

The trouble is naming, not behaviour. The file that defines the table already uses the other word. It comments "One row per command", builds kRowOf with RowsByCommand, and has the lookup return kCommands[kRowOf[...]]. So the accessor is really a row lookup that happens to be called SpecOf, and kMenus is a list of CMenuSpec rows. Readers have to translate between the two words, and "spec" also suggests something more abstract than a plain table entry.

I am renaming the other way round: CCommandSpec becomes CCommandRow, CMenuSpec becomes CMenuRow, SpecOf becomes RowOf and MenuSpecs becomes MenuRows. I could instead rename the table's internals to "spec", turning kRowOf into something like kSpecOf, but "row" describes what these are: entries in a constexpr array read in menu order. I could also add type aliases and leave the old names in place. That keeps two names alive, and removing a vocabulary is the whole point here, so I would rather change every use in one go. The struct fields keep their names and their order, so the brace-initialised rows in kCommands and kMenus need no edits beyond the array element types.

Inside this file the changes are mechanical, but a few need care. The pointer-to-member parameter of ItemsOf has to name the new class, and so do the three member pointers passed to it. If any of these still named the old type, it would fail to compile rather than misbehave, which is reassuring. CMenuItem's submenu pointer becomes const CMenuRow*. I will also rename the local variable spec in CreateActions and the ShortcutsOf parameter to row, so the old word does not survive in local names. Nothing else is touched: the isCheckable skip in UpdateCommandStates, the empty-run check in OnTriggered, and the group separators in menus and the toolbar all stay as they are.

Outside this file, the header declaring the structs, RowOf and MenuRows has to change, and so does the table source. Its compile-time clash checks in RowsByCommand iterate kMenus, so that loop needs the new element type, though its throw messages stay the same. The icon tests use SpecOf in ToolbarCommands, in the parameterised ToolbarIcon test, in the test-name generator and in the uniqueness test. The main window test fixture and the enabling-rules test use SpecOf(command).menuText in failure messages. I will grep the whole project for SpecOf, MenuSpecs, CCommandSpec and CMenuSpec, including comments, so nothing stale is left.

Since no behaviour changes, I do not plan a new test. The existing suites should build and pass unchanged in substance. The icon tests check that every toolbar command has a drawn icon that is sharp at 1x and 2x and distinct from the others. The main window tests check that actions enable according to the list facts and can be triggered. Their generated test names come from shortName, which is untouched, so the parameterised test names should stay the same too. If anything still compiles against an old name, the build is what catches it.